The C++ sources lay themselves out in several styles at once. Some short functions sit on a single line and others are expanded. Some if/else branches and switch cases share a line with their statement. Long calls wrap in different ways, and system includes run straight into project includes. This makes reviews noisy, because any edit near such code invites incidental reformatting. I want the art-building code, and the rest of the platform sources with it, to follow one consistent layout that a formatter can reproduce and check. Behaviour must not change.

Today the art-building code mixes layouts. The small `ArtBuilder` accessors (`library`, `setLibrary`, `registerClass`, `hasClass`, `setTextFactory`, `nextInstanceName`) and `drawSymbolShapes` are each written on one line with their body. In `drawShapes`, the line-style choice is an if/else with both statements on the same lines as their conditions. The `Rect`, `RoundRect` and `Ellipse` cases each put the call and the `break` after the label on a single line, while the `Polygon` case just below is already expanded. In `instantiate`, the choice of factory is a compact if/else-if chain, but its final `else` carries a braced block. The include list also has no blank line between the standard headers and the project headers.

The need is consistency, not a defect. When each hand-edit picks its own style, unrelated diffs pick up whitespace churn. The fix is to adopt a single formatter configuration and apply it across the platform sources. Hand-tidying this one file would drift again. The same pass therefore also covers the graphics, text field, renderer and art-parsing files. They have the same one-line functions, compact branches, inline case bodies and include grouping. In the parser, the aligned trailing comments on the limit constants get re-spaced as well.

The rules I am applying are these. Function bodies always go on their own lines. A braceless if/else puts each statement on the next line. A case label gets its statement and `break` on separate lines. A blank line separates include groups. Lines are filled up to the column limit before wrapping. That last rule works in both directions. The `instantiate` signature currently spreads its trailing parameters over two continuation lines, and it collapses to one continuation line because they now fit. The long comma-joined assignment line in `keysAt` gets split after a comma instead.

I need to check that nothing changes meaning. The `keysAt` split falls inside one expression statement built on the comma operator, so it still assigns `scaleY`, `rotation` and `alpha` in the same order. In `instantiate`, expanding the if/else-if chain keeps the same dangling structure. The braced final `else` still restores `s.pending` from `saved` and throws the same `ArgumentError` text. In `drawShapes`, `lineStyleNone` still runs only when `s.line` is empty. No identifiers, literals or error messages change. Reordering includes is the one spot where formatting could matter. Here the order within each group is kept and only a blank line is inserted, so header dependencies are untouched.

Beyond this file, the build and any tooling that runs the formatter should probably be set to check the chosen style, so the layout stays put. That still needs a look at how the project runs its checks. Comments that carry meaning, such as the limit explanations in the parser, must survive word for word. Only their spacing moves.

For verification, the existing tests should pass unchanged, since no logic moves. The compiled objects should behave identically. The meaningful new check is that running the formatter in check mode over these sources reports nothing to change. A second run of the formatter should also be a no-op, which pins the layout down and catches any rule that doesn't settle.